The engine tests that play on the simulated device are flaky on a loaded machine. The device's clock runs at four times real time, so when the test process is starved, the device plays on past the point where the engine's stop timer or half handlers were due. The captured output then differs from what the tests expect. The DirectX 7 engine's tests should be able to run on a device whose time moves only when the test moves it, so their results never depend on how busy the machine is. The tests must still end when their condition holds, or after a bounded span.

Today the fixture's RunUntil spins on the steady clock. It calls Loop.FireDueTimers until done() holds or the wall-clock deadline passes. Meanwhile the simulated device plays on by itself at four times real time. The engine's timers fire only when the test thread gets scheduled. So any stall lets the device run past a stop or refill the engine meant to do on time, and the capture shows it. The StreamDx7Class stop-timer bookkeeping has the same exposure: it measures how long the timer ran, across a pause, with std::chrono::steady_clock, not with the loop's time.

I want one clock that both the device and the loop's timers agree on, and that moves only when the test steps it. ServerLoop needs a NowMs member that uses an injected clock if one is set, plus a UseClock setter. In the fixture, a UseVirtualClock method builds a SimulatedAudioDevice at DevRate with live capture off, points it at the capture file, and installs it as the default device. It hands the loop a clock of Dev->Now() divided by frames-per-ms, where frames-per-ms is DevRate times 4 over 1000. That keeps the speed-4 ratio: one loop millisecond equals four device milliseconds. RunUntil then steps the device one loop millisecond at a time and fires the due timers after each step, so no timer is ever late. Sleeping less or polling faster would only narrow the race, not close it. StreamDx7Class must read Host.Loop->NowMs() for StopArmedAt, so that a pause's remaining time is counted on the same clock.

There are edge cases. The step loop checks done() before advancing, and once the span is used up it fires timers a final time and returns done(), so a condition met on the last step still counts. The span is in loop milliseconds, not real ones. TearDown must reset the engine first, then clear the default device, null Dev, and give the loop back its real clock, or the next test inherits a dangling clock. Only the Dx7 parameter should opt in. The waveOut engine opens its stream on its own thread, and the slot engines use their library's device, so both keep real time.

A test should pin down that the Dx7 captures match exactly, whatever the load, and that a pause and resume keeps the stop timer's remaining time consistent with the virtual clock.